A gateway can hold a parity code above odd (for example 5). Today `read --json` reports it as "odd" alone or as a bare number, a profile cannot carry the code back, and a write drops it. The exact code should round-trip through read, profiles, the simulator state and writes.

The message catalog maps each TextId to a Korean and an English text. It already has ExpectParity for a parity name. It has nothing for a numeric parity code, and nothing for a named parity that contradicts a code. With the new "parityCode" key beside "parity", profiles and sim state need two messages. One is an "expected" text for a code out of range or of the wrong type. The other is a disagreement text. The disagreement text takes the key name, the given parity name, the code and the name that code stands for.

I add both entries next to ExpectParity so that the catalog follows the order of the enum. The range in the wording must match the 0xFF check the parsers use. The disagreement message repeats {2} in the Korean text, and that is fine for FormatText. Tests should cover two cases. A profile with a code over 255 should be refused, naming the key. A "parity" of "even" beside parityCode 5 should be refused with the English wording.